The replay player and the form test rig each build the same headless setup by hand: the recording graphics device, a queued event source, a manual clock, a recording desktop and recording audio. The two copies can drift apart. There should be one shared definition that both use, and tests that need an error log should still be able to set one.

Right now the replay player's source file defines a local TNullPlatform. Its For method hands a TFormPlatform to the controller with an empty error log path. The form rig in the test header keeps its own separate Device, Events, Clock, Desktop and Audio members and fills in TFormPlatform itself, passing Folder.Path() + "err.log". The cause is the same struct written twice. I could have the rig call the replay player's struct, but it sits in a .cpp file, so the rig can't reach it. I'll move it into a small header of its own and give For an optional errorLogFile argument that defaults to an empty string. That keeps the replay call unchanged and lets the rig pass its log path.

The rig then holds a single Platform member. Tick and the mouse helpers reach Platform.Clock and Platform.Events instead of the old members. Other places that use the rig's old fields directly probably need a look and an update. The new header now pulls in the audio and graphics recording headers, so the rig can drop those includes. A test should check that the rig still writes its error log to err.log in the program folder, and that replays still run with no log file.